Coroutine bodies compiled against the host runtime can express `await x` and `async for`, but there is no way to express `async with manager as value:`. Code that needs an async context manager, such as an OpenAI stream or an HTTP response, has no faithful translation. I want `async with` support that follows the host's semantics. `__aenter__` is awaited for the `as` value. On leaving the block, `__aexit__` is awaited with the exception's type, value and traceback, or with three Nones. The exception is re-raised unless `__aexit__` returns a true value. The usual "missing attribute means absent" lookup is also copied by hand in several places and should be consolidated.

Bodies today await host objects through HostAwaiter, and AsyncFor wraps `async for` in steps. Nothing does the same for `async with`. The obstacle is that a body cannot `co_await` inside a C++ catch handler. So the shape has to be in steps. The body awaits the result of `enter(manager)` and runs the block in a try. On catch, it only records the failure with `fail()`, which converts any C++ failure into the host's current exception and fetches it. After the try, it awaits `exit()`. Unlike AsyncFor, which caches `anext_slot_`, `__aenter__` and `__aexit__` are looked up on the manager each time they are called. `exit()` passes either three Nones, or the failure's type, the failure itself and its traceback (`PyException_GetTraceback`, with None when it is null). It then wraps the awaitable in an Exit awaiter. That awaiter's `await_resume` checks the result with `truthy` and calls `raise_failure` to restore the kept exception unless `__aexit__` suppressed it. Exit holds a pointer back to the AsyncWith, so the AsyncWith must outlive the await. That holds naturally when it is a local in the body frame.

Separately, `bound_special` in this file, plus `function_display_name`, `merge_call_kwargs`, `import_from` and a private copy in the OpenAI actor, all repeat the same pattern: `PyObject_GetAttr`, then clear AttributeError and re-raise anything else. I'm moving that into a shared `optional_attr` in hostpy. `bound_special` then reads cleanly. It returns empty when the type lacks the name, returns the unbound method when the method's type lacks `__get__`, and otherwise calls the binder. Behaviour should be unchanged, and non-AttributeError errors still propagate.

Tests should pin down several things:
- The `as` value is `__aenter__`'s awaited result.
- `__aexit__` gets three Nones on the normal path.
- On failure, `__aexit__` gets the type, the instance and a traceback or None.
- A true return swallows the exception, and a false one re-raises the same object.
- A C++ exception in the block surfaces as the host's error.
- A manager missing `__aexit__` raises AttributeError at exit time.